On Linux, a player who double-clicks the patcher in a file manager sees nothing. The program runs without a terminal, so its prompts, progress and errors go nowhere. The player cannot tell whether it worked or answer a question it asks. When a desktop session is present, the program should show itself in a terminal window. Output the user redirected to a file or pipe must keep working as before, and the program must never open terminals in a loop. Separately, output naming needs this platform's real limits for path and file-name length instead of fixed guesses.

Today nothing on the POSIX side looks at how the program was started. A file manager starts it with no controlling terminal and an output that is probably /dev/null or a session log, so console_print writes into the void. The platform layer has no notion of a terminal to show the run in. The naming code also has no platform-specific path or file-name limits to work from, and the temporary-name buffer in pending_output is a fixed 300 bytes.

For the terminal, I'll add platform_show_in_terminal(argc, argv), to be called early in startup; where exactly main calls it still needs a look. It should act only when all of these hold: the marker variable TARNFIX_IN_TERMINAL is unset or empty, DISPLAY or WAYLAND_DISPLAY is non-empty, and there is no terminal. I detect "no terminal" by failing to open /dev/tty. Even then, if stdout is a regular file or a FIFO, the user asked for a transcript and I leave it alone. Before exec'ing, I set the marker, so the child started inside the emulator returns at once and cannot spawn another window.

There is no single way to say "run this in a terminal", so I keep a short ordered table of emulators: x-terminal-emulator, xdg-terminal-exec, konsole, gnome-terminal, xfce4-terminal and xterm. Each entry records the word that turns the rest of the line into the command: -e, --, -x, or nothing for xdg-terminal-exec. I walk PATH myself rather than calling execvp. That lets me check each candidate is a regular executable file before building its argument list, and lets me fall through to the next emulator when execv returns. An empty PATH entry means the current folder. I check snprintf's return against PATH_MAX so an overlong entry is skipped rather than truncated into a wrong path.

The program is restarted under the name it was started by, since output naming probably depends on argv[0]. If that name has no slash, the emulator might not find it, so I substitute the path from platform_own_executable_path. If that lookup fails, I return without a terminal. A relative argv[0] with a slash relies on the terminal inheriting the working directory, which most emulators do; gnome-terminal's server-based launch deserves a check. The word array is allocated with argc + 3 slots: emulator name, optional command word, program, the argc − 1 remaining arguments, and the terminator. If every candidate fails, I unset the marker and free the array so the run continues as before.

For limits, platform_path_capacity returns the smaller of PATH_MAX and the new PLATFORM_PATH_ROOM of 4096. This keeps callers within buffers sized by that constant. platform_longest_file_name returns NAME_MAX. The Windows side returns MAX_PATH and MAX_PATH − 1, and its platform_show_in_terminal is empty, because Windows gives a console program its own window. The header grows pending_output.temporary to PLATFORM_PATH_ROOM + 32 to leave room for the ".tarnfix-part-XXXXXX" suffix. A record that large makes a brace-initialised checked_build costly, so patch_run sets its fields one by one.

Tests should pin down the following. No relaunch when stdout goes to a file or pipe, when the marker is set, or when neither display variable is set. The argument vector's exact order for an emulator with a command word and for xdg-terminal-exec without one. An empty PATH entry resolving to the current folder, and a non-executable or directory match being skipped. Clean return with the marker cleared when no emulator exists. platform_path_capacity never exceeding 4096.